Collection currently leaves its working files in the shared temporary directory under default permissions. The exported service log and the copy of the service metrics database can be read by other accounts on the machine, and a folder or file of the expected name that is already there gets reused. Separately, if `log show` or `sqlite3` hangs, the collection waits forever and holds the run. If one of them is killed partway, its partial output is imported as if it were complete. Collected data should stay the user's alone, and a tool that does not finish on its own should fail the collection with a clear message.

Today `autoCollect` first calls `removeEarlierRunFolders`, which scans `paths::temporaryDirectory()` (TMPDIR, or `/tmp`) for entries starting with `kRunFolderPrefix` and removes them. It then builds the run folder there from that prefix plus the pid, using `create_directories`, which quietly accepts a folder that already exists. `exportLog` hands the output path to `runSystemTool`, and the process runner opens that path with O_CREAT|O_TRUNC and mode 0644. `snapshotMetrics` lets `sqlite3` create the backup file itself, so it gets whatever mode the umask yields. `runSystemTool` returns only `exitStatus`, and it runs the tool with no limit. A hung tool therefore blocks indefinitely. A tool killed by a signal or stopped early looks no different from one that exited normally, and the journal-mode call's result is ignored entirely.

On where files live: I want a directory only the user can enter. `XDG_RUNTIME_DIR` fits when it is an absolute path that `lstat` reports as a real directory owned by the effective uid with no group or other bits set. When it is not, I fall back to a `mkdtemp` folder under TMPDIR, made once per process and removed at exit if empty. That becomes `paths::privateTemporaryDirectory()`. Earlier run folders are looked for and removed there, not in the shared directory. The run folder itself comes from a plain `mkdir` with mode 0700 that throws on failure, including EEXIST. A folder of that name that already exists belongs to someone else, so reusing it is wrong. Keeping `create_directories` and tightening modes afterwards would leave a window and would still adopt a folder that was already there.

For the files, the log export needs a new output kind in the process runner that opens with O_EXCL|O_NOFOLLOW at 0600. The existing File kind keeps its truncating behaviour for other callers. I cannot make sqlite's backup open its target that way. Instead I create the snapshot file empty, exclusive and 0600 beforehand, and the backup writes into it, so the copy never has wider permissions.

For the tools, I add `runSystemToolWithin`, which sets `ProcessRequest::timeLimit` and returns the whole `ProcessResult`. A local `finishedStatus` helper turns `timedOut` into "<name> did not finish within N s and was stopped", rounding the limit up to seconds. It turns `terminationSignal` into "<name> was ended by signal N". Otherwise it returns the exit status. A nonzero exit stays a warning, as before, because `log show` can exit badly with usable data. The journal-mode call goes through the same check. Limits arrive as a `ToolTimeLimits` with `logExport`, `snapshot` and `journalMode` fields passed to the constructor, so tests can make them short. Every construction site of `AutoCollector` probably needs updating to pass sensible defaults, and the header has to declare the new members. `service_tools.h` now needs `process_runner.h` and `<chrono>`.

Edge cases: `XDG_RUNTIME_DIR` can be unset, relative, a symlink, or group-writable, and all of those fall back. `mkdtemp` under a TMPDIR that sits below a regular file must fail the collection. The existing uncreatable-folder test therefore has to clear `XDG_RUNTIME_DIR` first. The tests that seed earlier run folders must seed them in the sandbox's private directory. They should also keep checking that look-alike names in the shared directory are left alone.

A new test should pin down the three failure messages exactly, using 1-second limits. The cases are an export that prints something and then sleeps, an export that kills itself with SIGKILL (signal 9), and a backup that sleeps. Each should also check that the collection returns promptly rather than after the tool's own sleep.